The cheque face panel exposes its controls under opaque, mostly French legacy names such as EditSaisieSomme, GommeEditSaisieSomme, btnRelaisConvertir and EditBeneficiaire. Anyone reading the editor or the tests has to translate them. The members should have descriptive English names, and the UI's behaviour and object names should stay as they are.

The panel's public member pointers are being renamed to English names: the amount field, its eraser, the hidden default button, the visible "Valider" button, the beneficiary field and the rest. The object names passed at construction stay as they are ("EditSaisieSomme", "btnConvertir" and so on), so anything that finds widgets by objectName probably keeps working. That is worth a look, though. Every C++ member reference has to follow the new names. That includes the editor's bindAmountField, its key handling and the state helpers.

This test harness reaches into window->face() directly. Its field(), erase(), validate() and fill() helpers therefore have to use amountEdit, amountEraser, validateButton and beneficiaryEdit, or the tests won't compile. The helpers' meaning doesn't change. validate() still clicks the visible button, which the editor connects to the same slot as the hidden default button. No new test is needed. The existing suite passing after the rename is the check that clicks, typing and erasing still reach the same widgets.